The demo-data filler leaves some early repayments and early financing payments incomplete. When the repayment calculator refuses an early settlement, for example because interest was paid ahead, the filler still goes on with the refused proposal and never comes back. When an early settlement returns the principal but leaves the row's interest open for its due date, no later payment is planned, so those rows stay open for good. Every such row should be settled when it falls due. Early and late cases should also appear a little more often, so the generated data exercises these paths.

The filler runs scheduled tasks. For a loan repayment with Way::Early before row.due, it asks RepaymentCalc::ProposeEarlyRepayment for a proposal and builds a RepaymentEntry from it. It never looks at p.refusal. A refused proposal probably carries nothing useful. At best the entry totals zero and the early return on e.principal + e.interest + e.fee <= 0 drops it, and then nothing else is ever scheduled for that row. The financing side has the same gap with ProposeEarlyPayment, which feeds into the post fields.

The fix I want follows the rule the calculator already applies: interest paid ahead is not settled early, it is paid when it falls due. So on a refusal I schedule an on-time task on the row's own due date, row.due for loans and row.约定支付日期 for financing, and return. I don't try to bend the proposal or work out a partial amount myself, because the calculator owns that rule.

The second gap comes after an early settlement that does go through. For loans, if the entry's status is not "已还", something is still open, probably the interest paid ahead. I schedule the on-time follow-up at row.due. I put it after the zero-total early return, so an empty entry doesn't add another task. For financing, the follow-up used to be planned only when the investor took back half the principal. The status came from FinancingRowStatus with only p.利息 as the expected interest, so interest left open for the due date (p.未付利息) was ignored and the row could look fully paid. I now pass p.利息 + p.未付利息 as the expected interest. The halving of principal stays a random choice. The follow-up is then driven by the status: whenever it is not "已付", I schedule the on-time payment. That covers both partial principal and open interest with one condition, and it avoids scheduling twice.

I also raise the early roll from 8 to 12 and the late cutoff from 15 to 19. Early gets 4 in 100 more, and the late band still covers 7 rolls. The point is more data through these paths.

There are edge cases to keep in mind. A refusal leads to an on-time task, and since that task is not Early it cannot loop back into a refusal. The `early` flag already requires day < row.due, so the follow-up date is always later than the current day. A test should fill data and then check that no early-settled loan or financing row is left unsettled past its due date. It should also check that refused early requests end up as a single on-time payment, and that no financing row is marked "已付" while open interest remains.